The mounter's main window reaches the mount manager only through a separate logic interface, and an adapter has to be built on every path that opens the window: the program's own start-up and each window test, which build it from the same manager, settings and program path. That interface has only this one real user, so the extra layer adds wiring without adding any freedom. I want the window built straight from the mount manager, the settings and the program path, behaving exactly as it does now, and the tests set up the same way the program is.

Right now `MainWindow` holds a `MounterLogic&` and sends every control through it. That covers unmount and remount from the toolbar, the tray's unmount entries, the drive list that fills the tray menu, and the log-on start that brings back the saved drives. The concrete `ManagerLogic` wraps a `MountManager`, the `MounterSettings` and the program path. So the start-up code and each window test first build a `ManagerLogic` from exactly those three things and then pass it to the window. The interface is a seam with one implementation. It probably once stood in for faking flows, but the window tests now run against a real `MountManager` anyway.

I'll have the window take `MountManager&`, `MounterSettings&` and the program path itself, and call `UnmountSelected`, `RemountSelected`, `UnmountFromTray` and `ListDrives` on the manager directly. I could keep `MounterLogic` and only inline the adapter, but that keeps an abstract class nobody else implements. The header comment will then say that the manager, settings and prompts must outlive the window, and that the program path goes into the log-on entry the settings write.

The delicate part is the log-on start. Whatever the adapter did there has to be kept in the window: the saved drives come back the way "-automount" brings them, in 50 passes 3 s apart, but the flow stops once all of them are there and asks for the password when it needs one. I'll call `MountSavedDrives(&p, 50, 3000 ms)` and drop its result, since the flow reports through the prompts. I still need to check that the cancel text stays `kSavedDrivesCancelled`.

Alongside this, the program's `RunWindow` builds the window from `parts`. The test of the window without a driver drops its local `NoVolumes` for the shared `FakeVolumes`. Every window test drops its `ManagerLogic` line and its include. Whether the old logic sources and their build entries can go entirely still needs a look. The tests should keep pinning down three things: mounting through the dialog and unmounting from the toolbar, cancelling a mount that waits on a silent server, and a hidden log-on start that remounts a saved drive without a digest by asking for its password.